Several journal sources were written by hand and don't match the project's formatter settings. In this file, a long call exceeds the line limit, and a ternary inside an `.arg()` is wrapped awkwardly. A formatting check or a formatter run produces noisy changes. Bring the journal reader into line with the formatter so that later edits show only real changes. Behaviour must stay exactly the same.

The constructor of JournalReader has two spots the formatter would rewrite. The first is where the default journal URL is parsed into the local `std::optional<journal::JournalUrl>`. That declaration and call sit on one line that is too long. The second is where the server source description is built. There, the ternary choosing between `server_` and `QUrl(server_).host()` is hung off the opening of `QStringLiteral(...).arg(` with deep alignment. I'll break the first statement after the `=`. For the second, I'll move `.arg(...)` onto its own continuation line so that the whole ternary fits on one line. That is the shape the formatter produces, and other journal files such as the model, the window and main are getting the same treatment.

Nothing semantic moves. The same calls are made with the same arguments, and the `source` aggregate keeps its `true, true, QString()` fields. The error path through `why` is also unchanged. I'm not changing logic, for example caching the `QUrl` host, because that would mix a refactor into a pure formatting pass. No new test is needed. The existing tests should still pass, and running the formatter again should leave this file unchanged.